The window tests drive the desktop through wmctrl and pick the program's window by the name "Brelm". By default wmctrl treats that name as a case-insensitive substring of the title. Any other window whose title contains "brelm", such as a terminal, an editor or a second browser window, can therefore be closed or made full screen in place of the program's own. The tests should act only on the window titled exactly "Brelm", so they stay reliable on a busy desktop.

Today desktop_command just hands a string to std::system and returns the exit status. The tests call it with "wmctrl -c Brelm" to close the window and "wmctrl -r Brelm -b add,fullscreen" / "remove,fullscreen" to toggle full screen. Without -F, wmctrl matches the window argument as a case-insensitive substring of the title and acts on the first window it finds. On a developer's desktop that can be something else, for example an editor with a file from the project open. The close test would then wait in vain in wait_for_window_hidden, and the fullscreen test would never see the "fullscreen" report. Worse, a stranger's window gets closed. The fix is to add -F to each of the three calls, which makes wmctrl require the full title to match exactly, case included.

I could instead select the window by its id with -i, which is the most precise. But I would first have to look the id up through wmctrl -l and parse the output. The title is already what wait_for_window_hidden keys on, so an exact title match is enough and keeps the tests simple. It does depend on the program setting its title to exactly "Brelm" and not something like "Brelm – page". That needs no further look, because if the title differs, wmctrl fails to find the window and the ASSERT_EQ on exit status 0 catches it at once. I also note the -F meaning in the helper's comment, so later calls follow the same pattern.